Tests that need a reply to arrive after a read has given up currently rely on a latency fault longer than the reply wait. On a loaded machine the timing can slip either way, so these tests are flaky and have to use wide waits. The simulated channel should be able to keep replies back until the test says to deliver them. Then a late reply is late by construction and no longer a matter of timing.

Right now sendOutputReport reads the sensor's faults and either delivers the answer inline when latency is zero or queues it with deliverLater after that latency. A "late" reply therefore only means a latency that, we hope, outlasts the reply wait. Tests pick margins such as 250ms against 400ms, and those can still race. I'll add a fault, holdReplies, that stores the answer in a held_ vector under queueMutex_. The vector is guarded just like pending_, and I'll drop the reply if the channel is already unplugged. The test then calls a release method after the read has ended, and every held reply goes out from the delivery thread. I could deliver them inline, but deliverLater with a zero delay keeps them on the channel's own thread, as a late sensor would, and waitUntilDelivered still works afterward.

unplug must also clear held_, so that nothing comes out after an unplug. I swap held_ out while holding the lock and deliver outside it, because deliverLater probably takes queueMutex_ itself. The header comment on queueMutex_ needs updating too. Once this exists, tests can use a long reply wait with holdReplies. They should pin down that dataReceived stays false until the release and becomes true after it.